Quitting the app while peer connections are still closing can crash at exit: OpenSSL's and the C library's exit handlers free state that webrtcbin's DTLS threads still use. Exit should be clean, and every path that shuts an engine down should stop it the same way.

Today the client stops an engine through a file-local helper, stopEngine. It clears running with exchange(false), wakes the queueCondition and joins the worker. The destructor, connect and disconnect all call it while holding impl->mutex. Only this file knows how an Engine shuts down. The exit crash itself is in the peer teardown code: pending pipeline teardowns need to be counted and waited for, with a bound, at exit, and OpenSSL's own atexit handler needs to be switched off. As part of that work, I want shutdown to be something the Engine owns, so any other caller can use the same sequence.

So I move the body into an Engine::stop() member and replace the three calls. The order of operations in each caller stays as it is. In connect, the old engine is stopped before a new one is built. The destructor and disconnect still reset the pointer after stopping. A test should check that connect, disconnect and destruction in a row join the worker exactly once each and never hang.